The i.MX recovery end-to-end test only checks one way the ROM can misbehave: a ROM that never answers. Other faults, such as a bad completion, an unsolicited reply, a missing security word, or the device vanishing partway through, are not covered. We need evidence that each of these also fails recovery cleanly. That means exit status 1 and the same "Could not get Device Identifier" error, with no update timing reported, no jump and no firmware loaded.

Today `SilentRomFailsTheRecoveryWithoutAnyJump` runs the RECOVER command once against the ROM simulator started with `--silent`. It checks the exit status, the stderr text, the absence of "jump" in the ROM log and an empty firmware capture. The simulator probably already accepts other fault switches, `--bad-completion`, `--unsolicited`, `--no-security-word` and `--vanish-after 700`, and each of them should end the run the same way. I could write one test per fault, but the expectations are identical. A loop over a table of fault argument vectors keeps the cases aligned, and `SCOPED_TRACE(fault[0])` tells me which fault broke. I'm renaming the test to `RomFaultsFailTheRecoveryWithoutAnyJump` to match. `--vanish-after` takes a value, so each entry is a vector rather than a single string.

I also want to assert that stdout never contains "Update time". A run that bails out early must not print a success-style summary, and checking only the exit code might miss that. The vanish case is where the ROM simulator gets killed, and its exit status depends on which signal stopped it. The simulator now records the actual signal in `g_stop` and reports 128 plus that signal instead of always using SIGTERM. I should confirm the harness tolerates that. Each iteration reuses the same bird image, so one `WriteImage` call suffices.